When a client record holds a picture-to-sound time shift or a noise level outside what the settings allow, reading it should no longer quietly rewrite the values. The record must keep exactly what was stored. A training run still has to work with values it can actually schedule and play, so the run should use limited values in their place and write a note to the log whenever it does. That way the operator can see why a run behaves differently from what the record says.

The run controller reads the time shift straight from the client through m_experiment.client().timeShift() in four places. startsWithSound, startSyllable, onTimeDiffTimer and startVerification all use it to decide whether the sound or the picture comes first, when the highlight timer fires, and how long the verification window lasts. Up to now that was only correct because reading the client limited the values, which changed what was stored. Once the client keeps its stored numbers, a shift like 2147483647 would reach the scheduling code unchanged. So each of these sites has to ask the experiment for scheduledTimeShift, which limits through ORVA_Proband::usableTimeShift. I keep the limiting in the experiment rather than the controller so that the controller and the noise code share one rule. prepareNoise and setNoiseFade already switch to playedNoiseLevel on the experiment side.

The log note belongs where a training run is chosen. In startExperiment the call to prepareNoise already sits under isTraining, so I add braces and call logLimitedClientValues just before it. The note then appears once per run and names both the stored value and the value actually used. Test mode ignores the shift anyway and uses 0, so it needs no note.

The edge cases are the extremes of int, which should limit to 5000 and -5000. A positive noise level must cap at -3 so that it never amplifies. A level quieter than the settings, such as -40, should now play as stored, and -100 and below should count as silence. The proband tests should pin down that read values come back unchanged while the usable values are limited, including the smallest int. "abc" should now read as 0 and not be raised to the maximum.